The mapping from main-window tabs to listed tables, and the statistics page captions, are each spelled out by hand in several places. The settings pages, trade views, master view rights, the export command and the report command each repeat the same offset arithmetic or caption strings. If one copy drifts, the UI, the rights checks and the CLI sheet names disagree. Each mapping should live in one place, and the main tabs should use it.

Today buildStatistics keeps a local array of five captions (盘点, 销售盘点, 采购盘点, 应收款盘点, 应付款盘点). The report command has its own title strings, which are meant to match those captions because they name the exported sheet. buildSettings computes each page's table by casting ListedTable::Products plus the sub-tab index, for m from 0 to 7. masterViewRight and loadMasterView repeat that cast with their own bounds checks, and they disagree: one tests for StaffPage, the other checks ProductsPage..RegionsPage. I want one function, listedTableOfTab(tab, subTab), that returns an optional table. The trade tabs map directly, and settings pages within ProductsPage..RegionsPage get the offset. Anything else gets nullopt.

I also want a statistics page enum with a title function, so the tab strip and the CLI report share one caption. In buildSettings I dereference the optional without checking it, because the loop runs all eight sub-tabs. That is only sound if every index from 0 to 7 falls inside ProductsPage..RegionsPage. The old masterViewRight excluded StaffPage, so I still need to look at where Staff sits and whether every settings sub-tab really has a listed table. A test should pin that each settings sub-tab and trade tab maps to the expected table. It should also check that the report kinds' sheet titles equal the statistics page titles. Out-of-range sub-tabs should give nullopt.